The frame fuzz harness gathers every part of the input into a list before it checks them. That list is the harness's own memory, not the product's, yet it counts against the fuzzer's heap bound. Large inputs with many parts can then be reported as heap growth the product never caused. The harness should check each part without adding its own per-part memory.

Today `run` loops over `ws::split_ws_parts(text)`. That builds a container holding one string_view per part, which is 16 bytes a part. The loop then checks ordering and bounds, runs `cut_chars` and `count_chars`, and formats the envelope error for parts that do not parse. The checks are fine. The trouble is the container: its size grows with the number of parts, and the heap bound is meant to measure the product. I want to visit the parts one at a time, the way the frame parser walks them, using `ws::for_each_ws_part` with a lambda. It probably needs a look to confirm it yields the same parts in the same order as the split.

The body moves into the lambda unchanged. `last_end` is captured by reference, so the check that parts run in order and stay inside the text still holds across calls. The `std::abort` calls still work from inside the lambda. `parse_ws_frames` and the tracking-id length check that follow stay as they are. I'll add a short comment saying why the harness does not collect the parts, so nobody brings the list back.